Today the list of mounted volumes is built by touching each mount to see whether it is valid, ready and has a size. A hung network or FUSE mount can therefore freeze the window at start-up. Pseudo and system mounts need filtering out, and "/" should always be listed first, even inside a chroot or container. Checking a folder on a dead volume must also not lock up the UI.

At present mountedVolumes() keeps only the volumes that are valid, ready and have a size. Getting that answer means querying each mounted file system, and one that never replies blocks the caller on the window's thread. My plan is to read /proc/self/mountinfo and take labels from /dev/disk/by-label, so that no mounted file system is read at all. I am splitting the parsing into volumesFromMountInfo(), which takes the table text and a device-to-label map, so tests can feed it crafted tables. Those tests should check that pseudo file systems and system mount points are dropped, that "/" comes first and is added when the table lacks it, that the others are sorted by mount point, and that labels attach by device path. Escaped mount points in mountinfo also need a look.

A path the user picks can still sit on a dead volume. For that case, checkFolderAside() runs fs.checkFolder() on a thread of its own and hands back a shared_future<Status>, so the form can wait with a timeout and a progress dialog and then give up. Only that thread stalls. The FileSystem has to outlive the thread, which the header states. Form1 will need a patient check with a time limit, and it will set the volume list from the start folder instead of from QDir::currentPath() while it creates its controls.